The DICOM image viewer widget is called `dv1` everywhere it appears: on the main window, in the `ViewerControls` struct, in the test rigs and in the screenshot tool. The name tells a reader nothing, and it hints that a second viewer exists when none does. Rename the viewer member and the control field to a name that describes what it is, and update every use, including the tests. Behaviour stays exactly the same. Only readability improves.

Right now the main window exposes its image viewer as `w->dv1`, and `ViewerControls` has a designated-initializer field `.dv1`. `ImageViewer` is built from that field. The test rigs for the browser and viewer each hold a `ToolkitViewer dv1` and pass `.dv1 = &dv1`. The tests call `imageCount()`, `tileRect()`, `viewComplete()` and `image()` through that name. The name is probably an inheritance from a form designer and conveys nothing. `dicomViewer` says what the widget is, so I use that.

A pure rename is the only thing wanted here. The alternative is an alias or a forwarding accessor kept beside the old name, but that would leave two spellings alive, and the point is to drop the meaningless one. The `ViewerControls` field is a public aggregate member used with designated initializers. That means every construction site that names `.dv1` has to be updated together or the build breaks. This includes the small test that sets up `ImageViewer viewer(ViewerControls{.dicomViewer = &dicomViewer})` for broken code streams. The member on the main window changes together with it, and so does the screenshot tool that double-clicks a tile and waits for `viewComplete()`.

I'm deliberately keeping the scope narrow. The sibling field `.dv1_vscroll` keeps its name for now. Renaming it would touch more call sites than this change should, though it deserves a later look. In this test file, the checks that read `w->dv1->imageCount()` and `w->dv1->tileRect(0)` simply switch to `w->dicomViewer`. The expected values stay the same: zero images after the study update, and `uids_.size()` after the popup and after the refused delete. No new test is needed. The existing suites compiling and passing unchanged is what pins down that nothing behavioural moved.